Watching a network serial port (one served over RFC 2217, such as by ser2net) does not work the way watching a local port does. Nothing reports a tracker arriving or leaving, so trackers that are plugged in are not reliably noticed, and a tracker that stays plugged in risks being configured more than once. Watch mode on a network port should configure each tracker exactly once. It should notice a new tracker however soon it replaces the old one, and keep retrying while the device or the server is away. The operator should be told once about each condition, without a flood of repeated messages.

Today the follower learns about a device through appeared and gone events. It waits out the settle time and then calls send, which hands TrackerSave a port name. For a network port, that name is all the follower has. TrackerSave opens its own line for each Save and closes it in deliver and in cancel. So each Save on a network port is its own session, and between Saves nothing is connected.

That pattern fits a local device node but not a network server. The server opens the device when a session begins and ends the session when the device goes away. The only sign that a tracker has come is that a session opens, and the only sign that it has left is that the session ends. If every Save opens a session and then closes it, I can no longer tell a tracker that stayed from a new one. Opening again would configure the same tracker a second time. The fix is for the follower to hold one session itself. The opening of that session counts as the appearance. The follower keeps the same session through the settle time, the Save and afterwards, until the server ends it. When there is no session, it reconnects on a single-shot timer set to NetworkRetryMs.

So the follower gets its own NetworkLine in watchNetwork, and it lends that line to each Save through a new TrackerSave::start overload that takes a Line. A line lent this way stays open after the Save. The exceptions are when the reply window brought nothing and closesOnSilence says the line should close, or when the Save was cut short. I declare network_ before save_ so that the Save lets go of the line first. The other option would be to keep opening a fresh session per Save and try to infer appearance from the results. That cannot tell a tracker that stayed from a new one, so I reject it.

Not every failure to connect means the same thing, so the code needs a classification. Missing means the follower is waiting for the device, and this is said only on the first look, phrased as for a local port. InUse, and Unreachable with faults such as a refused connection, an unknown host, a timeout, a network error, a negotiation timeout, a server that closed or left, or a device that left, mean the follower is waiting for the server. It says so once, adding "пока сервер не ответит", and stays quiet until the server answers. Any other failure would repeat identically on every attempt. That is logged as one row through batch_->judged, once for as long as it fails the same way, and the follower ends if judged returns false. When the server is away, the follower drops back to Waiting. It cannot know whether the tracker stayed, so the one present when the server answers again gets configured.

There are several edge cases. Data that arrives outside Configuring is drained. A failure while Configuring only sets deviceGone_ and leaves the Save to judge. A Save that fails with nothing sent, for a reason that means waiting, is treated like a device that went: if no Save had been sent yet, it goes to notConnected (and ends if a stop was waiting for it); otherwise the follower judges the last no-answer attempt. After judge, if the session ended along with the Save, the follower reconnects. gone() restarts the reconnect timer for network ports, and end() stops the timer and closes the line.

A test should pin down the kept line. After a reply with an IMEI, and after a garbage reply, the session should stay open. After silence, it should close. The second Save should then be configured, the tracker should see two lines, and the device should never be closed once the second Save starts. Follower-level tests for reconnecting and for the once-only messages still need a look.